The draw-parameter classes each spell out the same three-line setter by hand: compare with the stored field, return early if nothing changed, otherwise store the value and fire DoChange(). The property tables also repeat the enum and set member names as inline string lists. The two copies can drift apart, and fixing the rule in one place does not fix it anywhere else. The common-effect class should share one change-notification rule and one name source with its siblings. Its behaviour must stay as it is today.

Today TDrawParamCommonEffect has three setters, SetAlpha, SetOffset and SetCommonEffectTypes. Each compares the new value with its field, returns on equality, then assigns and calls DoChange(). Its StaticProperties table passes a hand-written list {"dpcetOffsetChange", "dpcetAlphaChange"} for the CommonEffectTypes set. TDrawParam, TDrawColor, TDrawFont and the text and rect effect classes all follow the same pattern, so the guard is written out once per property across the whole draw layer.

I'll route each setter through a shared StoreIfChanged helper from skin/core/store_if_changed.h. It takes the field, the new value and a callback that runs DoChange() only when the value really changed. For the property table I'll use kEnumNames<TDPCommonEffectType> in place of the literal list, so the names come from the place the enum is defined. I prefer the helper to a macro or a base-class template setter. It keeps the members as plain fields, and the value parameter lets classes like TDrawFont, which narrow a double to float before comparing, pass the converted value. Two things need a check. The order of names in kEnumNames must match the old literal order, because persistence depends on it. And the helper must assign before it calls the callback, so DoChange() observers see the new value.

Tests should pin down three things. Setting an equal alpha, offset or effect set does not fire DoChange. Setting a different value fires it exactly once, with the new value already stored. The CommonEffectTypes property still maps the same member names, so existing documents round-trip unchanged.